The card-code test builds each expected code with the same arithmetic as the code under test, so it mostly restates the implementation and would agree with a shared mistake. It also never checks a number past the deck. I want it to state concrete expected codes and ranks, and to pin what a non-card number gives.

Right now the test loops over every card up to kDeckSize. For each one it builds the expected string from a "0123" suit table, card / 13 and card % 13. It checks cardCode and rankOfCode against that, and counts distinct codes in a std::set to reach 52. If the suit or rank arithmetic were wrong the same way in both places, this would still pass, and the distinct-count check adds little. I'd rather write literal cases that a reader can check by eye: cards 0, 9 and 12 in suit 0, card 13 starting suit 1, 38 ending suit 2, and 51 as the last card. Each gets its code text and rank. The two-digit rank "12" matters, since rankOfCode has to read past one character. The set and its include go away.

I also want to pin cardCode(52), one past the last card. The test should expect an empty string, because that number names no card. I need to confirm the implementation really returns "" there before relying on it. The existing check that rankOfCode("") reads as rank 0 stays as it is. It matches how an empty list item reads before a shuffle.